On Linux, names that are not valid UTF-8 still pass raw bytes to the terminal in the text output. Only stray bytes 0x80 to 0x9F are escaped. Stray bytes from 0xA0 up reach the terminal unchanged, where they are no character and show as garbage or get swallowed. On Linux every byte that is not part of a UTF-8 character should appear as \xNN. On Windows, ANSI code page names must keep showing as they are.

Today TerminalText takes a rawC1 flag from RawC1Controls. When a byte does not start a UTF-8 character, it is escaped as \xNN only if rawC1 is set and the byte lies between 0x80 and 0x9F. That question was framed around 8-bit C1 controls. The real difference between the platforms is wider. On Linux, names and the terminal are UTF-8, so any byte outside a character is meaningless there, not just the C1 range. On Windows, names arrive in the ANSI code page, where every byte is a letter.

So I am renaming the platform query to NamesInUtf8 and the parameter to utf8. The byte-range test goes, so that every stray byte is escaped when utf8 is set. Windows keeps returning 0 and Linux returns 1. Every caller in the report, progress, refusal and skip code has to switch to the new name. Tests should pin down that a lone 0xA0, 0xFF or a truncated sequence becomes \xNN with utf8 on, and passes unchanged with it off. Valid multibyte characters and C1 code points written as \uNNNN must stay as before.